Reading the meter's language on connect returns only a bare byte, or -1 when the request can't be written. Nothing says whether the reply was actually good. The loader then clamps any out-of-range value, -1 included, to language 1, so a misread language quietly becomes a guess. That language drives the zone's language bytes, plan selector, tables and profile names. The language read should report the same status and validity as the other meter data reads, and a bad read should never be guessed into a language.

Today `TConsultas::Leer_idioma` returns an int. It gives -1 when `Consultar_identidad` reports the request was not written, and otherwise `r.bytes[4]`, ignoring `r.ok`. The window stores that int in `medidor.idioma_medidor` and then forces anything above 9 or below 0 to 1. A silent or garbled reply therefore yields whatever byte sat at position 4, and a write failure becomes language 1. Meanwhile `Leer_dato_232` and `Leer_dato_23b` already return `Dato_medidor` with estado, ok and valor. I'll make the language read return `Dato_medidor<uint8_t>` in the same way: estado -1 when unwritten, ok taken from `r.ok`, valor from byte 4. Then the window can run it through `Leer_conforme`, as it does for the sound values, instead of keeping a separate ad-hoc clamp.

On the window side, I'll keep a flag for whether the language read the same twice, and clamp above 9 to 1 only when it did. A value that never confirmed stays unguessed so it can be asked again before the zone is built; that later path probably needs a look. The identity tests need updating. A positional reply reads `.valor` as 3, a header-prefixed reply takes byte 4 as 0x00, and a disconnected link reports `.estado` -1. Those tests should pin down the position, and that estado marks the write failure rather than the value.